Saving one business setting from one workstation currently writes back that workstation's whole in-memory copy of the settings. Any value another workstation saved since this copy was loaded is lost. Saving a single setting should change only that value and keep everything else as currently stored.

Today BusinessSettings::setValue copies rows_, which is the table loaded earlier. It finds or appends the row for the key and applies assign. It then writes the whole list back to the settings row through writeConnect. If another workstation saved a different key in the meantime, that value is silently reverted. I want to re-read the stored text with connectText inside a store::Transaction and apply the single change to that list. Then I write it, commit, and only after the commit replace rows_ with the result. That keeps the rule that memory changes only once the database holds the change. If nothing is stored yet, or the text parses to an empty list, I fall back to rows_ so a first save still carries the loaded defaults.

Just refreshing rows_ at load time would not help, because the gap between load and save is the problem. Reading and writing in one transaction narrows that gap to the save itself. A test should open two BusinessSettings on the same database and set different keys on each. It should then check that the stored settings hold both values. It should also check that a key missing from the stored list is appended.